Test suite names across the unit tests carry a redundant "Test" suffix: SampleCodecsTest, Crc16Test, G726Test and others. Inside a TEST macro this only adds noise to filters and test output. Drop the suffix so every suite is named after the thing it tests, consistently.

In this file, the two tests are declared as TEST(SampleCodecsTest, OutputSizeForShortAndOddCounts) and TEST(SampleCodecsTest, DispatchByCodecNumber). The other test files follow the same pattern: ImaTableAdpcmTest, Adpcm19StepTest, Crc16Test, SettingsDialogTest, YamahaAdpcmTest, TimeRulerTest, Adpcm25StepTest, ArtworkResourcesTest, G726Test. The TEST macro already marks these as tests, so the suffix adds nothing. It also makes --gtest_filter patterns longer than they need to be. I rename each suite to the bare subject name: SampleCodecs, Crc16, G726, and so on. The test names and bodies stay exactly as they are.

This is a pure rename, so it has no behaviour to pin down. I still need to check a few places. Any fixture class used with TEST_F shares its name with the suite, so renaming the suite there would mean renaming the class too, and that probably needs a look. CI scripts or filters that match on the old "...Test" suite names also need a look. One more thing to note: a new suite name may share its name with a namespace or type inside kvt, because TEST builds its class name from the suite and test names together, not from the suite name alone.